When the job's suffix box refuses a character that file names cannot hold, the warning should do more than name the rejected character. It should list every forbidden character and appear as a critical message. Today's test checks only the title, so a regression in the wording or severity would pass unnoticed.

The test TheSuffixBoxRefusesWhatFileNamesCannotHold types into the extension box and checks four things. The "?" is dropped, leaving "_a". Exactly one prompt is recorded. That prompt's title is "Invalid character ?". Then " b" is accepted with no further prompt. Nothing pins the prompt's body or its icon, so the message could probably lose the character list or be shown as a mild notice without any test failing. I want the body fixed to "Filenames cannot contain the following characters:", then a blank line using \r\n line breaks, then the nine characters \ / : * ? " < > | separated by three spaces. I also want the icon to be PromptIcon::Critical.

The assertions read the text and icon fields from the first entry of prompts->shown(). I still need to check that the fake prompt recorder keeps both fields, and that the production code actually sends this exact string and icon. The line breaks and the spacing between characters have to match byte for byte. The existing check that " b" raises no second prompt stays as it is.